The language pack tests have grown into many small cases that each set up their own pack folder and environment and repeat what neighbouring cases already cover. Some also pin the internal list of UI language candidates rather than the pack that actually loads. Please fold them into fewer tests that check what a user sees: which pack's caption loads and which packs are listed under which names. The list must be compared in a stable order, because the folder's enumeration order is not guaranteed. The suite should stay as strict but be shorter and easier to maintain.

Right now the fixture's Listed() helper collects the items from EnumLanguagePacks(m_dir.Folder()) in whatever order enumeration yields them. That has been harmless because each listing test expects only the default entry and one pack. Once one test holds several valid packs, the expected vector would depend on directory order. So I will sort the collected pairs in Listed(). The language id comes first in each pair, so the default entry with id 0 stays at the front and the rest follow by id: 0x0412 Korean before 0x0C09 English (Australia).

The fallback tests assert CLanguagePack::GetUiLanguageCandidates directly, for example the four entries 0x0407, 0x0407, 0x0412, 0x0412. That ties the tests to how the candidate array is filled, when what matters is which pack gets loaded. I will drop those assertions and drive the same cases through LoadedCaption(). The English (Australia) case can join the fallback test. After KOR is removed and the caption is empty, with ENU already written at the start alongside KOR and DEU, I set ORVANTA_UI_LANGUAGE to 0x0C09 and expect "Orvanta ENU" through the primary language. Then I write KOR again, unset the variable and set LC_ALL to the bare "ko.UTF-8", and expect "Orvanta KOR". The ENU file is still present at that point, so the test also shows that English is not a silent fallback when the system's language is Korean.

The version test and the "only files named after a language" test can share one folder. That folder holds DEU of another major version, KOR of another build, ENA, the stamped decoys (ovserver.XYZ, .ini, lowercase .kor, .DEU.txt, other.DEU) and an ovserver.JPN directory. The lowercase .kor decoy matters because the loader would look for .KOR. The decoys carry version 0.1.0 stamps like before. That folder then checks loading and listing together. The listing should be KOR and ENA only, with DEU excluded by version and the decoys by name.

The separate LanguageIdTest wrapped ORVANTA_UI_LANGUAGE at 0x0409 in a ScopedEnv to get English names. Inside the fixture, the test has just unset that variable with the note "names in English", and Listed() already expects English names in that state. So I can check LanguageDisplayName there: 0xFC07 falls back to "German (Germany)" through its primary language's default, and 0x03FF gives an empty string. The Korean name check is already covered by the listing, so it can go.

For edge cases, the merged fallback test depends on the earlier steps in the same body. The caption must be empty before ENU is brought in through 0x0C09. That shows 0x0409 was never among the candidates for 0x0407 and Korean. The tail of the version test, a stamped file that is no pack inside, still has to fail to load after all the decoys are added. I need the <algorithm> header for std::sort.

The sibling test files are being reshaped the same way: the runtime probe, registry hive and pack file tests fold several cases into fewer bodies. Nothing in production code needs to change. What the tests have to pin down is unchanged: the fallback order and the primary-language match, listing that is limited to this version and to names that are languages, English display names with the primary-language fallback, and a deterministic order for the listing.